In the prayer timings edit dialog, pressing Escape or the close box writes whatever is shown into that day's row and leaves the dialog open. A half-edited day ends up saved by accident. Only "&Update" should write. Escape, the close box and "&Done" should close the dialog without storing anything.

Right now PrayerEditDialog overrides reject() and has it call updateDay(). That means Escape and the window close box both open a DbSession and write the shown times through updateDayRow. Because the override never calls the base reject(), the dialog also stays visible and its result stays at 0. The class comment even describes this as intended. So a user who types a partial time, or clears jummaEdit, and then presses Escape to back out gets that half-edited day stored. I'm dropping the override entirely rather than patching it. With no override, QDialog's own reject() closes the dialog with Rejected, which is exactly the behaviour I want. The header comment needs rewording to match.

The test should cover Escape, the close box and "&Done". For each one, it edits isha and clears jumma, then checks three things: the dialog is hidden, the result is Rejected for Escape and the close box but Accepted for Done, and the stored row still equals kStored.